The modal-UI header does not follow the project's formatting rules. Its leading comment runs past the line-length limit, and its access specifier is not indented the way the rest of the code base now does it. Bring the header into line so the automatic formatter leaves it untouched and reviewers stop seeing noise in diffs.

Today the header's opening comment wraps only after "the wait for long work", which pushes that line past the column limit the formatter now enforces. The `public:` in the ModalUi class also sits flush at the class's indentation. The other headers and sources are being reformatted to the same style in this pass: access specifiers indented by two spaces inside the class, and single-line function bodies such as modalUi() and MsgBox() split over several lines. This file has to match, or the formatter check will keep flagging it.

I am not touching behaviour. The comment keeps its wording and only breaks earlier, before "work." The `public:` moves to two-space indentation. The enum, AppTitle and the virtual interface stay exactly as they are. Since nothing compiles differently, no new test is warranted. The only useful check is that running the formatter over the file afterwards produces no further edits.